The catalogue index in the db folder lists category names, and each name is turned straight into an .ini file name in the catalogue folder. A name such as "../outside", "..\outside" or ".." reaches a file outside that folder, and its entries show up in the menu as if they belonged to the catalogue. Catalogue texts (category names, program names, versions) are also printed as they are, so escape or other control bytes in them can clear or retitle the user's terminal. Bad names should be reported and their slot should name no file. Every catalogue text should print with control characters replaced.

Today the main menu reads the category names from db.ini and, as it loads each one, echoes it on a " > name" line. It then opens the matching .ini from the catalogue folder. Nothing stops the name from carrying "..", "/" or "\", so the lookup can leave the folder. The program list and the "You don`t have …" line print name and version unfiltered, the same as the category lines do. The behaviour I want to pin down uses an outside.ini next to db that holds an "OS1 1.0" entry. It must never appear, whichever of the three spellings the index uses.

For a bad name I report " * ERROR bad category name: <name>" right after the previous loading line. I keep the slot instead of dropping it, so the numbering of later categories does not shift: slot 3 still shows as "  3) " with an empty label. Choosing it then looks for the file with no name, db\.ini under the root, and fails with the usual "File … not exists!" message. I could refuse the whole index instead, but that would punish one bad line. Dropping the entry would renumber the menu, and a user's typed choices would land on the wrong item. The run should end with exit code 0 and four screens.

For control characters I want ESC, BEL, DEL and the other low bytes each shown as "?". This happens only when the text is printed. The name used to find the file stays as it is, so "Li\033[2Jnux.ini" is still found and its program is listed. The test walks the loading line, the category entry, the program line "  1) ?]0;title?OS 1??" and the not-downloaded message. It checks that none of those four bytes appears anywhere in the output. Other places that print catalogue text probably need the same filter, and that still needs a look.